A viewer that shows a photo today can only ask us for the whole first image, decoded at full resolution. With a very large photo that means holding every pixel in memory just to show a small part of it, or a scaled-down view. We want a viewer to be able to ask for a rectangle of the upright picture at a chosen output size. It should get back only that part, still upright and in sRGB like the full decode. It also needs a cheap way to learn the picture's upright dimensions, so it can plan what to ask for.

Right now `createImageAtIndex0()` is the only way in. For the Qt decoder it checks inline whether the file is a profiled CMYK JPEG and goes to `decodeCMYKJPEG()` if so, otherwise to `decodeWithQt()`. Both turn out the full image. Nothing reports the size without decoding, and nothing decodes a part. For a huge JPEG that is wasteful, because `QImageReader` can already clip and do a scaled decode. So I want a region overload that takes a rect in upright pixels plus a target size, and an `uprightSize()` that reads the header where it can.

The subtle part is orientation. With auto-transform on, the reader applies the clip rect and scaled size to the stored pixels and only then turns the result upright. So I have to map the viewer's upright rect back into stored coordinates. Qt mirrors and flips first, then does a quarter turn clockwise. I'll build that stored-to-upright `QTransform` in that order and invert it. Then I map the rect, align it outward and intersect it with the stored bounds. When Rotate90 is set the requested size must be transposed. I only set the clip and scaled size when they differ from the defaults. Some plugins may ignore them, so if the result's size still differs from what was asked I scale it as a fallback. Any embedded colour space still gets converted to sRGB and dropped, as the full path does.

Not everything can decode parts. The profiled CMYK JPEG path goes through its own decoder, and the non-Qt decoders have no reader to clip with. For those I decode whole and crop and scale in memory; that behaves the same, only without the memory win. Since both the region path and `createImageAtIndex0()` need the CMYK test, I'll pull it into `isProfiledCMYKJPEG()` instead of repeating the seek and `canDecode` check.

There are edge cases in the region itself. An empty rect or size gives nothing. The rect is clipped to the picture, and if nothing is left the answer is absent. When the rect spills over the edge I keep the scale the caller implied rather than squeezing the remainder to the full requested size. I compute per-axis scales from the original rect and apply them to the clipped one, with at least one pixel per side. I bound the result by the clipped rect's size so we never upscale past the pixels available. Scaling down uses smooth transformation, to match what a viewer's fit would look like.

`uprightSize()` should reject what the full decode would reject. For the Qt decoder, a valid header size above `maximumPixelCount` returns absent; otherwise it returns the size, transposed when Rotate90 is set. When the header gives no valid size, or the decoder isn't Qt, the only reliable answer is to decode and measure. That is slow, but correct. Along with this, the header needs an `ImageRegion` struct and the new declarations. Metadata stripping and `alphaInfoOf` should apply to region results just as they do to full ones.

Tests should pin down the orientation mapping. Take a JPEG with an orientation tag (6 is a good one) and check that a decoded region equals the same crop of the full upright decode. Do the same for mirrored and flipped orientations. I also want checks that scaled requests come back at the asked size, and that a rect hanging off the edge is clipped with its scale kept. Empty and fully outside rects should give nothing. `uprightSize` should be transposed for rotated photos. Finally, a PNG and a profiled CMYK JPEG should still come out right through the whole-decode route.